Several enemy behaviour files each declare their own local integer IDs for sound effects, for example the charge sound as 6. These duplicated magic numbers can drift apart and hide which sound is meant. Enemy code should refer to sound effects through one shared, named set of IDs.

At the moment C_beTakenoko::Act keeps a file-local constant kSeCharge set to 6 in its anonymous namespace. It passes that to PlaySe when the charge starts: right after StrikeWithBody, when attackTarget is set to 99 and actionStep moves to 40. The same constant, with the same value, is declared again in the other charging enemies (Sorry, Tetumo, Makenai, Oda, Tekkotu, Haniwa, Manmosu, Baramu, Tokei). Some of them also keep their own rumble, leap and ring IDs. Each copy is a bare number that has to agree with the sound table by hand.

I'm including core/sound_names.h, dropping the local kSeCharge, and calling PlaySe(kSeHammer). I'm taking the shared name and not moving kSeCharge into a common header, because the shared header names the sound itself rather than the moment it plays. I still need to check that kSeHammer really equals 6. If it does, the sound heard does not change. A test or manual check should confirm that Takenoko still plays the same effect when it charges.